Keyword extraction mishandles common Swiss job-ad lines. A short line such as "Staplerschein zwingend" or "Muss: Führerausweis B" should count as a requirement in its own right. "Was Sie zwingend mitbringen:" should open the must-have section. Lowercase function words like "it" or "und" should not become keywords, while a capitalised "IT" still should. Dates, amounts and phone numbers should not appear either. The tests need to pin all of this down so users get usable keyword lists.

Today the extractor tests cover contact data, CRLF line ends and section headings, but not lines that carry a requirement marker. I suspect the line rules treat any line holding a marker as a heading. That would drop "Staplerschein" and "Führerausweis" entirely. The only number test, only_ascii_digits, catches pure digit runs, so "10.03.2025", "+41" or "5+" probably slip through. There is also nothing that keeps words like "und", "it", "le" or "une" out of the results.

The rule I want is narrow. A line counts as a marker heading when it starts with "#" or ends with a colon and holds a marker as a whole word or as a multi-word phrase. Any other line with no colon counts only when its first word is a marker. A value after a colon, or a marker at the end of the line, means the line keeps its words as a required skill. Optional markers always win, so "Nicht zwingend, aber ideal:" still heads the optional items. Markers must match whole words, because "must" sits inside "Muster". The function-word list should be checked against the case-folded word, but an all-capitals word like "IT" is an abbreviation and should survive as a term.

The test file includes the new function-word header and adds four line-rule cases. They use the existing weights: 3.0 for required skills inside the section, 2.0 for skills elsewhere, 1.5 for a term. The word-list size test gains the function-word list at 287 entries and the date-and-amount list at 72, so that silent edits to either list show up.